The record's layout is spelled out separately in several places that must agree by hand. These include the certificate list's column headings, which columns are centred or hidden, which columns shrink when space is short, the record number's position, the table's declared columns and text limits, and the order of the entry-form values. Each lives as its own literal list or bare number. Adding, moving or resizing one field means finding and editing every copy, and a missed one silently misaligns columns or data. The list, the SQL and the form should all follow one shared description of the record, with no change in behaviour.

Today the list model in this file holds its own picture of the record. kHeadings is a literal list of seventeen strings: "Sr. No." for the running number, an empty heading for the hidden record number, then the data headings. centred() tests columns 0, 6 and 7. The selection model keeps its own kFirstDataColumn of 2. cell() maps a column to a stored field by subtracting one. findRow starts at field 1 to skip the record number, and append reads the valid-to date through kValidToColumn - 1. The grid hides column 1 by number and lets columns 2 to 5 give up width. In the store code, StoreStatements keeps kValueFields and kValueLimits. createTable is one long literal. The entry form picks values by txtfields index and slot number. Nothing ties these together.

I want a single header, store/RecordLayout.h, that names the fields (SrNo, Nm, Typ, SerialNo, IssAuth, DtFrom, DtTo and onward). For each field it gives the column name, the kind (number, date or text), the limit and the heading. It also states where the running number and record number sit in the grid and maps between grid columns, stored fields and entry values, through columnOf, fieldAt, valueField and valueIndex. In this file, the headings are then built by looping over kColumnCount. Centring becomes "the running number, or a date field", and the hidden column, first data column and shrinkable columns are named by what they hold. I could have just hoisted the existing numeric constants into a shared header. But that keeps the meaning implicit, and the limits, SQL declarations and headings would still drift apart. A per-field description lets createTable and FindUnstorableValue read the same table.

The mapping has to reproduce today's arithmetic exactly. fieldAt(column) must equal column - 1 for every column after the running number. The field index of Nm must be 1, so findRow still skips only the record number. DtTo must land on the stored index that kValidToColumn - 1 gave. The widest-text loop used to start at column 1, and now starts at columnOf(SrNo). It must still start there, with its "field 0 starts at offset 0" case carried over from c == 1 to f == 0. The record-number heading must come back as an empty string so the hidden column still shows no caption. The shrink pass must still cover the name, type, serial number and issuing-authority columns in that order, since ties go to the first one found.

Some things stay as they are here. kColumns, kStoredColumns and kValidToColumn remain on the model. The width-summing loop still runs to kValidToColumn and skips the record-number column. Whether those constants should also derive from the layout is worth a look later.

Elsewhere, StoreStatements drops kValueFields, kValueLimits and the local date positions. Its value(), the limit check, updateRecord and createTable all go through the layout. RecordValues is sized by kValueCount and gains a valueOf accessor. The entry form fills values by field name, maps slots to boxes through valueField, and reads the record number through kRecordNumberColumn. Any other code that indexes record values or grid columns by bare number probably needs the same treatment and still needs a search.

Tests should pin down that nothing visible moves. The generated headings should equal the old seventeen strings in order. centred() should be true for exactly columns 0, 6 and 7. createTable should produce the same column names and declarations as the old literal, and the limits should match the old per-value list. cell() and findRow should return the same text and rows for a sample record. The record number should stay hidden, and expiry should still be computed from the valid-to date.